In the print and PDF sheet dialogs, a gap typed into the horizontal or vertical gap field is accepted as long as it is between 0 and the stepper's maximum. That holds even when the page has no room for a gap that large. When the field refuses a typed gap, it shows the held gap in fixed C-style formatting instead of the user's locale. The gap fields should refuse a gap the current page cannot hold, and the message should name the real upper bound. A refused field should show its gap in the locale's own digits and decimal sign, so the dialog never holds an impossible layout.

Today PairRefusal checks a typed gap, beyond empty text and Refusal's reasons, against 0 and stepper->maxValue() and nothing else. Its message reads like "from 0.00 to 1000.00 mm" whatever the paper is. Take restores a refused field with formatPairValue, which ignores the locale. End_Typing does the same check for fields still being edited when OK is pressed. So a gap wider than the page passes, and the layout then has to cut it or fails to fit.

The page already knows its own bound: sheetfit::Gap_Extent gives the most a gap may be on each axis, or nothing when there is no bound. I will add a `double most` to Take, PairRefusal and the Pair struct. PairRefusal will then check against std::min(stepper->maxValue(), most), so the message names the real limit, such as 197.30 mm. A small static helper, Most, turns the optional extent into a QSizeF, with infinity standing in for "no bound". That way callers always pass a plain double, and std::min quietly falls back to the stepper's maximum. I prefer this to changing the stepper's maximum, because the page extent depends on other fields that change while the user types. The bound should be worked out fresh at each Take, not pushed into the widget.

Callers need updating. Print_Wnd and PDF_Export each get a Gap_Most() built from their fit fields; for the PDF dialog this goes through a pdfsheetfit wrapper that builds the page layout first. Their margin handlers pass the width or height. Any End_Typing call sites must now fill in `most` for each pair, which I still need to check across the project. The header comment also changes: typed gaps are cut only when the page shrank after they were typed. Tests should check that a gap above the page extent is refused with the bounded message, that a missing extent means only the stepper's limit applies, and that a refused field shows its value in the locale's format, for example de_DE.